When a player report is printed, nothing shows the user that work has started until the player's statistics have been recalculated. That recalculation runs several queries per copy and can take a noticeable time, so the window looks frozen with a normal cursor, and the user may click again or think the program has hung. The busy cursor should appear as soon as each copy of the player report starts, and stay up through the statistics and the printing. The weekly and match reports, and the message shown when records cannot be read, should behave as they do now.

Today a ReportCopy does everything in its constructor. It sets the wait cursor, processes pending events once, reads the rows for the given path and query, and begins the document when the read succeeds. The local begun helper then checks copy.begun() and, when that is false, hands the failure to reached so the user is told why. In printPlayerReport the loop first calls w.weeklyView() and w.playerStats(), and only then builds the title and the ReportCopy. The statistics pass refreshes sources for four queries, so all of that slow work happens before the hourglass appears. I cannot simply move the ReportCopy above playerStats, because its constructor already reads the rows, and the comment there says the rows printed must include an edit that playerStats writes first.

So I am splitting the object's life in two. The constructor keeps only the cursor and the event pass, and stores setup, copy number and document name. A new begin(path, query) does the read and starts the document, and it returns whether that worked. The begun helper becomes the single place that calls begin and falls back to reached. In the player report I build the title and the copy first, then run weeklyView and playerStats under the hourglass, and call begin last, so the read still sees the saved edit. Weekly and match reports only change shape: they construct the copy and begin it right away, as before. Computing the title earlier uses context.player() before playerStats runs. I believe playerStats does not change the selected player, but I still need to check that.

For edge cases, unread_ should carry a message from construction onward, so a copy that is never begun still reports something sensible through outcome(). The destructor's end-if-not-ended path has to tolerate a null surface_, as it already must when a read fails. The header comment on begin needs to keep the rule that only outcome() may be used after a false return. Alongside this I am making playerStats cheaper, by walking only the games source and giving the grid its query once, and I am caching text widths in the Qt print surface. Both shorten the time the user waits.

Tests should pin down three things. For the player report, playerStats runs while an override cursor is active. The rows printed include an edit that was pending when printing started. A failing row reader, injected through setReportRowReader, still produces the "records could not be read" message, and nothing is printed for all three reports.